The SDK simulator cannot reproduce an SDK that delivers a link-break message the moment a message callback is attached, on another thread, while the attach call is still in progress. It also cannot show how many logoffs a client made or how many logins it left open. Tests need both, to catch lock-order hangs in client attach code and leaked server logins.

Today NVNET_LogoffServer only acts on a live login: it clears alive and stops its streams. A logoff on a login that is already broken is ignored, and so is a repeated one. Nothing in the counters says whether the client ever logged off, yet a real server still holds a broken login until it is logged off. So I give the login a loggedOff flag and look it up with LoginByHandle instead of LiveLogin. Every call then bumps LogoffCalls, repeats included, and streams stop only if the login was still alive. OpenLogins is carved out of Reserved, which shrinks from 7 to 5 so the struct layout stays the same size. How OpenLogins gets computed still needs wiring in the counter code.

For the break-on-attach case, a per-server switch, SIM_BreakOnAttach, makes NVNET_SetCallback start the break delivery on its own thread. It does this only on a real attach: a non-null func, no earlier callback, and a live login. It then waits at most 8 s before returning. The delivery must start after the global lock is released, or the simulator would deadlock itself.

SIM_InjectMessage already builds such a job, so I pull that into SendMessageJob and reuse it rather than duplicate the thread and job bookkeeping. The client loader also needs the new export.

Tests should pin down three things. A client that holds its own lock across SetCallback hangs until the limit. A client that doesn't gets the break before SetCallback returns. The logoff counters reflect repeated and broken-login logoffs.